Several C++ sources wrap long calls, such as GetEventParameter and GetMenuItemProperty, differently from what the project's formatter now produces at its 100-column limit, so their layout drifts. Reformat them to match the formatter so future edits stay free of noisy whitespace changes.

In MenuOpeningHandler and RefreshFolderMenu the code works as intended. The GetEventParameter call that reads the opened menu, and the GetMenuItemProperty call that checks for a stored FolderDate under kSKIDCreator and kDateTag, are wrapped earlier than a 100-column formatter would wrap them. That suggests they were laid out by hand, or under a narrower limit. When the formatter runs, it refills the first call's arguments so that nullptr moves up onto the first line. It rewraps the hasStored initializer by breaking after the equals sign, which lets the whole comparison fit on one line.

I want the result to match the formatter's output exactly, rather than hand-tuning the breaks to taste. Otherwise the next formatter pass rewrites them again. The same treatment applies to the other sources that share these call patterns, and to the test files where it also reorders the primary header include to come first. No behaviour changes: the conditions, argument order and the check against trigger->menu all stay the same. A test only needs the formatter to report no further changes and the existing tests to keep passing.